Each codec in the ACM layer carries its own copy of the same small helpers. There are empty open and close functions for codecs that keep no state, and the same two-byte little-endian write of a 16-bit PCM sample. The G.711, wide-PCM and ADPCM codecs each repeat these. The duplication invites drift in the one detail every codec must agree on, the PCM output byte order. I want one shared definition that every codec uses, with decoded output staying byte-for-byte the same.

G711Open returns 0 and G711Close does nothing. WideOpen and WideClose do the same, and the ADPCM file has its own CloseNothing. The loops in G711Convert and WideConvert split each int16_t into low byte and high byte by hand. The ADPCM file's WriteI16 does exactly the same thing. Every codec writes its PCM output low byte first, so this is one rule written three times. I'll put an inline AcmWriteSample16 next to the AcmCodec struct, along with AcmOpenNothing and AcmCloseNothing, so every codec table can point at them. A shared source file would also work. But the helpers are tiny and called per sample, so inline definitions in the shared header are the natural place for them. MsOpen stays, since it does real work. ReadI16 in the ADPCM file stays local for now.

The helper keeps the same masking as the copies it replaces: v & 0xFF, then (v >> 8) & 0xFF. Negative samples therefore produce the same bytes as before. The callers that cast to int16_t, such as the MS and IMA header samples, keep their casts. The G.711 expand result and ToSample16 already give int16_t. Other codecs that may have their own copies still need a look. A test should decode known A-law, mu-law, float and ADPCM input and compare the bytes exactly. It should include negative extremes like -32768, so byte order and sign handling are pinned down.